The live recording display keeps drawing while the screen is locked, when nobody can see it. That wastes work during long unattended recordings. It should pause while the session is locked and pick up again as soon as the screen is unlocked.

Today the dialog class holds a few platform helpers as members: a sleep inhibitor, a resume watcher wired so that Resumed triggers CheckCountdowns, and a desktop notifier. Nothing tells the audio engine whether the screen is locked, so the live display keeps updating while the screen is locked. I'll add a platform::ScreenLockWatcher member next to the others, with a short comment saying why it exists. In ConnectControls I'll connect its LockedChanged signal straight to CAudioPlayRec::SetScreenLocked on m_pageRecord.m_engine. This follows the same direct-signal style the resume watcher uses, so I don't need a relay slot in the dialog.

A signal alone misses the case where the app starts while the screen is already locked. So right after connecting, I'll seed the engine with m_screenLock.IsLocked(). The engine needs the SetScreenLocked slot, and I still need to check how its display path acts on that flag. Recording itself should probably go on untouched. A test should pin three things: a lock event pauses the display, an unlock event brings it back, and the starting state is honoured.